The undo tests check a contact only by its columns in the info table. They never look at the contact's more values, the extra phones, e-mails, web pages and the like kept in qav_contact_value. A delete, add, edit, move or multi-contact step could lose those values, or pick up values another program left behind, and the tests would still pass. The tests should compare whole contacts, more values included. They should show that undo and redo bring a contact back exactly, and that a contact never takes on values that belong to a row that is gone.

Today the test's `row` helper joins the quoted columns of `info` (name through dir) for one name and compares those strings before and after an undo or redo. Nothing in it reads `qav_contact_value`. So the "byte for byte" promise at the top of the file covers only half a contact. The setup in `init` gives سارة no more values at all, so even a stricter comparison would have nothing to catch.

I want `row` to read the more values the way a contact reads them: the rows whose `contact` is the info rowid and whose `name` matches, in `position` order. Each value becomes quote(kind), quote(label), quote(value) and quote(calendar), joined with commas and coalesced to an empty string when there are none. The trash test gets the same expression, so both files agree on what "the contact's values" means. Matching on both rowid and name is the point. A row keyed only by rowid could belong to a deleted contact whose rowid SQLite hands out again.

For data, `init` looks up سارة with `ContactStore::findByName` and gives her two values through `ContactValueStore::replaceWithin`. One is a mobile. The other is a work e-mail whose label starts with a right-to-left override, so quoting has to keep odd characters intact. Then I insert two orphan rows directly, as another program might leave them. The first is at `at + 1000` with the name سارة, the same name on a different row. The second is at `at + 1` with the name غائب, the row the next added contact probably gets. Both carry '0999'. If the reading code ever matched on name alone or rowid alone, '0999' would leak into a contact's row string.

In the add-edit-move test, I check first that the freshly added أمل never contains '0999', since she likely lands on the rowid the orphan holds. I then add أمل again through the editor with a web value, setting `more` and `moreChanged` before saving. Undoing must leave no row, and redoing must give back exactly the same string, values included. A final undo restores the list count the rest of the test expects.

The move assertion used to require the row to end with the quoted directory code. It no longer can, because the more values now follow dir. I change it to look for the quoted directory immediately followed by `'tel'`, the kind of the first value. That ties the move to the values still being attached to the contact.

In the multi-select test I build a whole snapshot of سارة, أمل and يوسف through `row`, take it before the grouped delete, and compare it after the undo. That proves a multi-contact step restores the values too, not just name and directory. Other test files change in the same spirit (trash, book search, duplicates), and they need the two store headers included here as well. What the tests must pin down is simple: exact values and order come back on undo and redo, and orphaned values never attach to anyone.